Recorded scenarios replay too slowly when they contain drags. A drag's batch carries its own waits, but the wait before the next batch is still counted from when the drag began. Those waits get played twice, and the replay falls behind the session. Waits between batches should be counted from when the previous batch finished playing.

Today `Recording::add(time, lines)` keeps `m_lastTime`, the time at which the last batch began. It emits waits that cover the rounded gap from that time to the new batch's `time`. Rounding is done on the running total from `m_start.clock`, so drift stays within 5 ms. This breaks when a batch contains its own waits, as a drag's steps do. The replay clock is then past `m_lastTime` by that batch's duration, but the next gap is still measured from the batch's start, so the drag's time is counted twice. My plan is to pass a `duration` (defaulting to 0) and rename the field to `m_replayClock`. It means where a replay's clock sits after the lines so far, and it advances by `duration` after the batch is placed. I prefer this to subtracting the duration from the next gap, because it keeps the running-total rounding intact. The server has to read a "duration" field from the phone message and forward it.

Edge cases: a non-finite `time` now drops the batch entirely, where before it kept the lines and only skipped the wait. A non-finite or non-positive duration is ignored. If the next batch begins before the replay clock, it gets no wait, and the clock is not rewound. Tests should pin three things. A drag of duration d followed by a batch at t+d+x yields only about an x wait. Overlapping batches get no wait. Empty batches leave the clock untouched.